When a page has a transparency group or a soft mask declared over the whole page, the converter turns the whole page into a bitmap. A small Multiply highlight, or a small square seen through a page-wide luminosity mask, is enough to do this. The text then stops being text, and the output grows by a full-page image. A region that has to be rasterised should cost only the area its content actually paints, clipped to the region. Everything outside it, and above all the text, should stay vector.

Today a raster region is a Scope or ImageMasked frame. Inside one, the drawing calls return early through insideScope, and popFrame hands the frame's whole clip to addRasterRegion. That clip comes from the area the group, mask or tile declares. PDF producers often declare that area as the full page: a soft mask's form has a BBox of 0 0 595 842, and an ExtGState with a blend mode leads to a group around the fill. As a result, one small blended rectangle rasterises the entire page, text included.

The fix is to work out where the content inside the region really paints, and to rasterise only the intersection of that with the clip. Every painting call already knows its bounds. fillPath and strokePath compute fz_bound_path, text calls use fz_bound_text, and image calls use the unit rect transformed by ctm. I will pass those bounds into insideScope and let it record them on the outermost region frame. That frame is the one that gets rendered, so a union there covers the nested groups too. I store the union as an optional Box on the Frame, together with a paintedUnknown flag. I choose this over trying to shrink the declared area up front, because nothing at begin time says what will be drawn. This reordering means the bounds are computed before the scope check instead of after it. That costs a bounding computation for calls that get discarded, which is cheap.

A soft mask needs care. Between beginMask and endMask the content defines the mask's luminosity, and in the test file that is a page-sized fill at 0.6 gray. It paints nothing visible. If I counted it, the mask case would grow back to the whole page. So beginMask marks the frame it pushes or opens as definingMask, and endMask clears the flag on the top frame. When recording painted bounds I walk the frames and skip the note entirely if any of them is defining a mask. The masked content that follows endMask, up to the pop, is what gets counted.

Tiles repeat their content across their area, so a single cell's bounds would understate what gets painted. beginTile therefore notes an unknown extent, and paintedArea falls back to the full clip. The same fallback applies when nothing was recorded at all, which keeps the old behaviour where I have no information. paintedArea returns intersect(clip, painted) otherwise. The masked-image path through fillMaskedImage is unchanged. Only the addRasterRegion branch uses the narrowed area. I should check that other calls which paint inside scopes, such as shading, still reach insideScope without bounds. They then need to mark the region unknown rather than contribute nothing. The default-argument path does exactly that: with std::nullopt, notePainted sets paintedUnknown.

The Frame struct gains painted, paintedUnknown and definingMask. A test fixture also has to produce the case. It is an A4 page with thirty lines of text, a Multiply highlight over one line, and a square under a luminosity soft mask whose group covers the page.

The test should convert that file and check two things. First, the text stays as glyphs, at least thirty lines' worth. Second, the total pixels across all bitmap tags is above zero but well under the full page's oversampled pixel count, so the regions exist but are small. I will put that bound at a twentieth of the page.